The program has nowhere to keep the lab's own equipment records. That means the reference standards (serial, kind, certificate, calibration and due dates, uncertainty over temperature, coverage factor, yearly drift), the readout instruments, the sources, and lab-wide settings such as the lab name. Today these live outside the database. They are not checked and are lost with it.

They should be stored with the rest of the data. They must be kept through backups and restores, and a database whose tables of the same names belong to another program must be refused.

Names and values should be kept exactly as typed, quotes and wildcards included. An uncertainty given as text that cannot be read as a single value or a temperature table must be rejected rather than half-read.

Right now `Tool::ensureSchema` ends by calling `ensureCalibrationSchema`, and that is the whole of what an opened database gains. The backup code builds its expected columns from `installedTables()` plus `calibrationTables()`. Its refusal check allows the calibration tables to be missing in older files, but requires them to match the program's columns where they exist. Lab equipment has no table in that picture, so there is nothing for the store, the backup or the restore to handle.

I want the lab records kept apart from the per-channel calibration evidence, since they describe the lab rather than a channel. So I am giving them their own header, their own schema step and their own list of tables. `ensureSchema` then requires both the calibration and the lab schema to succeed. The backup's column map and its refusal loop take `labTables()` in the same way they take `calibrationTables()`. I could fold the new tables into `calibrationTables()` instead, but the separate list keeps both groups easy to reason about. An older database without the lab tables then behaves just as it does for calibration history: it restores and gains empty tables.

The store behaviour I need is narrow. A standard is keyed by serial, and a second put with the same serial replaces the record rather than adding one. A serial such as "5310A-'00_1%" must round-trip, and a lookup for a look-alike serial must report not found. That rules out any pattern matching and any hand-built SQL. Reading a lab setting that was never written should succeed with an empty value, not fail. Chinese text and quotes in values must survive unchanged.

Overdue should be judged by calendar day. On the due date itself the standard is still good, and from the next day it is overdue. The uncertainty text is either one number, read as a value at 0 °C, or a semicolon-separated list of temperature:value pairs. Turning a parsed table back into text should give the original string for well-formed input. Anything malformed returns an empty table with the ok flag cleared. That covers an empty string, a non-number, a trailing entry with no colon, an entry with two colons, and a pair with an empty side. I want nothing partially accepted.

The store test should pin all of these down: literal matching of odd serials, replacement on re-put, the due-date boundary, the list readers, the empty default for a missing lab setting, and the parse, round-trip and reject cases. The backup tests need a case where `ReferenceStandards` has a foreign shape and must be refused. They also need an older database with the lab tables dropped that still restores and ends up with zero reference standards.